The modulation source and destination numbering, and the number of matrix slots, are now spelled out in several places. The voice's mod matrix header defines them, and the effects code keeps its own copy of the source enum and its own slot count. These copies can drift apart, and the effects code can't run without the whole plugin processor. I want one shared definition of the modulation indices and slot count that the matrix, the effects and the preset code all use, so that a change in one place stays consistent everywhere.

Today this header declares the `modsrc` and `moddest` enums itself, including the fixed offsets for the per-oscillator destinations (`oscLevel`, `oscPan = 7`, `oscDetune = 10`, `oscDistSend = 13`, `oscPulseWidth = 39`, `none = 42`) and the `isEffectDestination` helper. It also hardcodes `numSlots = 12`. Meanwhile `ProcessorEffects` has its own `Source` enum with `numSources = 11` and its own `numMatrixSlots = 12`, while the preset code checks against `zelv::params::numMatrixSlots`. Nothing forces these to agree. I'll move the enums out of this header into a shared parameters header and include that here. `ModSources` stays sized by `modsrc::count`, and `numSlots` comes from `zelv::params::numMatrixSlots`, so the matrix can't disagree with the parameter layout.

I'm not leaving the enums here and having the effects include the voice header, because the parameters layer is the natural owner. The effects refactor also wants `moddest::numEffectDestinations` there, with a static_assert tying it to the effects' own destination enum. Every user of `modsrc`, `moddest` or `isEffectDestination` now has to get them through the new include, and that still needs a check across the project. The preset code moves to `modSourceNames()` and `modDestNames()` accessors. A test should pin the slot count matching `numMatrixSlots`, `modsrc::count` matching the source name list, and the destination offsets and `none` index staying as they are.